The type-along candidate list offers every phrase in the phrase table. Some of these use characters outside GBK, such as Extension B, and the usual fonts draw them as empty boxes. Learners need a character-set setting (GBK by default, GB 2312, or all) that keeps unsuitable candidates out of the list.

Today CandidateEngine keeps m_candidates as a PhraseTable::Range. It is the contiguous block of rows that lookupPrefix returns for the code. Paging and commit both index it as begin plus an offset. A filter breaks that contiguity, because accepted rows are scattered through the range, so a range can no longer hold them. I could filter lazily when building each page, but then candidateCount, pageCount and commit(index) would all have to rescan and skip rows. The simpler way is to store the accepted rows once, as a std::vector<int> in table order, built in setCode. Then pageField and commit just read the row indices from it. candidateCount needs an int cast of size().

The filter is a std::function on the text, with an empty function meaning every candidate. This keeps the engine free of any charset knowledge. Setting a filter clears the code so stale candidates don't linger. A test should show a filtered candidate missing from the page and from what space commits, and that clearing the filter brings it back.